The run cgroup tests have a small helper that uses a cgroup v1 freezer group of the test's own to hold a process stuck so that even SIGKILL cannot end it until it is thawed. It lives inside that one test file, so no other sandbox test can use it. Other tests need the same kind of stuck process, for example to check that a run's end gives up in time and later ends go on. The helper should be shared by the sandbox tests, and these tests should keep behaving as they do now.

Today the Freezer class sits in an anonymous namespace in the run cgroup test file. Its constructor makes a directory under /sys/fs/cgroup/freezer named after the test's pid and sets itself usable only if that directory ends up with a freezer.state file. freeze() moves a pid into cgroup.procs, writes FROZEN, and polls with read_text until the state reads back "FROZEN\n". thaw() writes THAWED, and the destructor thaws and then rmdirs the group. TheEndOfARunWhoseProcessCannotEndAtOnceWaitsOffTheCallersThread depends on it. The sandbox code is gaining a bounded end: a waited-for process is reaped by a deadline, and kill rounds can stop early once the listed processes stay the same. Tests that pin that down need a process stuck in the kernel too, and probably not only in this file.

I am moving the class whole into a sandbox test header and putting it in the testing namespace, where no_process_left already lives. This file then picks it up with a using declaration, the same way it takes no_process_left, so the existing test body stays as it is. Copying the class into each test that needs it would let the copies drift apart. The class is header-only, so the header needs its own includes for filesystem, fstream and unistd. It also needs its own way to read freezer.state, because read_text belongs to this test file and I still need to check where it is defined.

The behaviour has to stay the same. usable() is false where there is no v1 freezer, so callers can skip. thaw() does nothing unless the group was usable. The destructor always thaws before rmdir, so a frozen child is not left frozen after the test. The existing test passing as before is enough to cover the move.